Record files (devices, settings, passwords) are opened directly as SQLite database files by path. The password hashes sit in their own helper object on the host state, which also remembers the password bytes last handed to a caller. We want record files to go through one storage layer that the host owns. That layer should keep a file's records, journal and password hashes together, so the storage backend can be swapped without touching record-file callers.

Today HostState holds a Database for sites, jobs and the error log, three RecordFile members, and a PasswordHashes object. Per its comment, that object lives in the password file's database. The layouts carry only a file name, record size, key size, fields and a count, and open_host passes each RecordFile a native path plus a timeout. Password lookup and storage go through password_hashes, and the bytes last delivered on a read are kept on that object too.

I am putting a RecordStore behind a unique_ptr on HostState and declaring it before the RecordFiles, because they use it and it has to outlive them. Each RecordLayout gains a logical name ("devices", "settings", "passwords") next to its file name, so a store can choose its own naming. Hash lookup and storage move onto the storage interface (find_hash, store_hash), so the PasswordHashes member goes away. What it used to carry, the delivered password bytes, becomes a plain std::array on HostState. That means get_password takes the array instead of the hashes. find_hash now returns a status, so errors other than not-found must be passed back rather than treated as "no hash". I also tidy the include order while here.

Callers that open or write record files need updating as well: open_host, put_password, and probably others. Tests should cover a few cases. A stored password keeps matching after reopen. An update that leaves the delivered bytes unchanged keeps the stored password. A hash-lookup I/O failure surfaces as that error, not as not-found.